The shard count wrongly flags whole small shapes as leftover stumps. A small ring drawn next to the figure's outline, such as an eye or a tail drawn only as its edge, is counted as a shard. So is a long thin line that the page draws inside a filled drawing. Separately, a thin ring drawn across a fill is reported as ragged. A child can see and colour these things, so flagging them distorts the measures. Only real stumps left by removing the outline band should count as shards. Thin rings and lines over a fill should not count as ragged.

Today `findShards` labels the dark pieces of `after` and records each piece's deepest point from the distance transform as `thickest`. It flags a piece as a shard when the piece is inside the figure mask, big enough, and meets one of two conditions. Either it touches the outline band with a span under `2 * d.line`, or it lies largely in a notch and is wider than `WedgeWidth * d.line`. The test is purely about size. Any small piece near the band passes, whatever its shape. A ring of a few pixels' radius has a small span and touches the band, so it becomes a shard even though it is a complete little shape.

The missing signal is whether the piece closes round light. I want, for each dark piece, the widest light region it fully encloses, measured as distance-transform depth into that light. I get it by labelling the complement of the dark mask with 4-connectivity, so light cannot leak through diagonal dark gaps. I drop light regions whose bounding box touches the image border, because those are open. For each remaining region I need its surrounding piece. In row-major order the first pixel I meet is on the region's top row, and the pixel just above it is dark. A piece lying inside the region would have light above it, so that dark pixel belongs to the enclosing piece. I read its label from `labels`. I probably need to confirm that `labels` numbers the same `after < Dark` mask, so that this pixel always carries a real label. Label 0 means no piece, and I skip it. One could use a contour hierarchy instead, but the function already works in connected components and distance transforms. Staying with those keeps the depth comparison in the same units as `thickest`.

Three rules follow. A piece that encloses light deeper than its own `thickest` is a shape, not a stump, however small. A piece that encloses nothing gets 0, so the new check passes it trivially. On the band-touching branch I also require the span to be under 16 times `thickest`. A piece many times longer than it is wide is a line a child follows. This matters where the page draws a filled drawing's parts with lines much thinner than the fills: the drawing's own `d.line` is then fill-sized, and `2 * d.line` alone would let such lines through. The notched-wedge branch keeps its own criteria.

The ragged check in `seen` is a separate problem. It opens `after < Dark` with an elliptical kernel of `max(3, d.line / 2)`. A thin line stays narrow along straight runs, but where it bends tightly, as round an eye, smoothing leaves it about three pixels across. A three-pixel kernel then keeps it as "solid" and calls it ragged. Raising the floor to 5 means only material wider than that survives the opening. Drawings with `d.line / 2` of 5 and up are unaffected.

The cost is one more connected-components pass and distance transform per call. That seems acceptable next to the work already done there.

A test should pin all of this down on a synthetic page. The clean image needs a thick outline circle and a filled central disc. The page should have three things: a small filled dot near the outline, which must stay a shard; a tiny one-pixel ring near the outline, which must not be one; and a thin ring across the central fill, which must not be ragged. The expected result is exactly one shard and zero ragged.